The X-server tests skip silently whenever Xvfb cannot be started. In CI this means a runner that loses Xvfb still goes green while the palette, view, trail and allocation tests never run. When CI is set and not empty, a missing server should fail the test. Locally it should still skip, and the message should say how to install Xvfb.

Every test that needs a real server, including the three palette tests here, repeats the same check: if `server.available()` is false, `GTEST_SKIP() << "Xvfb not available"`. A skip leaves gtest's exit status at zero, so CI cannot tell "passed" from "never ran". The policy needs to live in one place next to `TestXServer`, as a macro such as `XT_REQUIRE_SERVER(server)`. It has to be a macro and not a helper function, because `FAIL()` and `GTEST_SKIP()` return from the calling function. Wrapping it in do/while(0) makes it behave as one statement.

The CI test is "CI set and non-empty", so `CI=` does not count. After `FAIL()` returns, the skip line is never reached, and in SetUp fixtures the failure stops the test body from running. Every test that uses the server switches over, including the fixture SetUps and the DBE-less variant. The server header then needs to include gtest, and its top comment should describe the new behaviour. To check it: run once with CI unset and once with CI=1, each with Xvfb missing, and confirm the first skips and the second fails.